With the scene's single light coming from the camera's side, the undersides of branches and twigs face away from it and render as flat black bars. They should read as shaded bark, as if lit by the sky and forest floor, while the lit side stays about as bright as now.

The bark material now has a diffuse factor of 0.95 and no emissive term. Its only light is the one light, which sits on the camera's side. Any face turned away from that light, and the undersides of the branches and twigs always are, gets close to nothing, so the bark there goes black. Adding a second light would change the lighting of the whole scene. Instead I give the bark an emissive share of its colour, about 0.42, 0.42, 0.4, to stand in for sky and ground bounce. I lower the diffuse to 0.65 so that diffuse plus emissive on a fully lit face comes to about 1.07, a little above what 0.95 gave before. The slightly lower blue keeps the fill a little warm.

Specular and power stay as they are. This probably only helps if the emissive term is multiplied by the bark texture, like diffuse is; I still need to check that in the shader or material code. If it isn't, the fill would be a flat grey. There is no sensible unit test for this. It needs a visual check that the branch undersides show texture and the lit side hasn't washed out.